The description and item commands in the edit layer still carry names that describe a Delphi-style button click, such as EditDescrClick, CopyDescrClick, AddSubitemClick and FolderFileClick. These are plain operations on the catalogue. They are called from tests, from the command handlers and from the results-view editor hook, and none of those callers is a click. The names mislead anyone reading the logic and tie it to one way of calling it. The operations should be named for what they do, and every caller, including the description command tests, should use those names, with no change in behaviour.

Today TDescriptionCommands exposes EditDescrClick, CopyDescrClick, CutDescrClick, PasteDescrClick and DeleteDescrClick. TItemOperations exposes AddSubitemClick, RenameItemClick, FolderFileClick, DeleteItemClick and DeleteSubitemsClick, plus two hooks, EntireViewClick and EditDescrClick. CutDescrClick simply calls CopyDescrClick and then DeleteDescrClick. The GUI wiring in TItemEditGui connects each cmd action to one of these through SetHandler. The "Click" suffix says nothing about what the operation does. It is also wrong about how they are invoked: the description editor is reached from MessageHook through a std::function when the results view asks for it, and the tests call the methods directly.

I want verb-first names that state the effect. On the description side that gives EditDescription, CopyDescription, CutDescription, PasteDescription and DeleteDescription. On the item side it gives AddSubitem, RenameItem, DeleteItem and DeleteSubitems. FolderFileClick becomes ToggleFolderFile, because "FolderFile" alone does not say that the item flips between folder and file. The hooks become ShowEntireView and EditDescription. The hook on TItemOperations and the method on TDescriptionCommands then share a name, which is fine: the GUI assigns one to call the other, and that pairing reads naturally. I could keep the old names and add new aliases, but that leaves two vocabularies, and everything that calls these methods is ours.

I'm doing some nearby cleanup in the same pass. The session headers used by these files now live under interaction/, and session.Shell() is ModeLogic(), so the includes and the Unsaved and hooks access in TItemEditGui follow. Changed() in TDescriptionCommands, the kind-change branch in EditDescription, and MarkChanged() in TItemOperations each set d_.document.TreeChanged before d_.unsaved.Set(true). I'm dropping that write. I should check that whatever read TreeChanged now goes through the unsaved state, or is gone. The options/WorkingState.h include in the TItemOperations header looks unused, so it goes too.

Behaviour must not shift in the renamed paths. In CutDescription the copy has to run before the delete, because the clipboard text is built from the pane rows that the delete clears. PasteDescription and DeleteDescription still return early unless DbState() is DbEntire. EditDescription still defers to AskEditorFromResults when the state is DbFound. CopyDescription still ends label editing first under DbEntire.

What else has to change: the header declarations, the ConnectCommands handlers, the ShowEntireView and EditDescription hook assignments, the MessageHook body that invokes the entire-view hook, and the destructor that clears EndLabelEdit. Any other caller of the old names, such as other tests or menus, needs a look so nothing still refers to them.

The description command tests only need their calls renamed. Their assertions already pin the behaviour I must keep. The clipboard text must come out as "A\rB\r\rC". Pasting must keep the target's existing size, and an empty paste must leave a zero-size description. Text the catalogue cannot encode must be refused under the "Вставка описания" caption. A cut must leave a null description. The editor must convert kinds. Cancel must leave the description untouched and not mark unsaved. In DbFound the editor must be deferred, with EditState set to EditFromResults and one hook posted. If these still pass unchanged under the new names, the rename and the TreeChanged removal have not altered what the user sees.